The code generator writes the same emission logic in several places. A transition and an elementary action's pattern transition both create their pre and post adaptive actions, and then write the called machine, the routine and the two action arguments, using the same copied lines. The state class declaration and the function class declaration are also near copies of each other, and so are the PROCEDURE and CONSTRUCTOR headers. Each copy has to be kept in step by hand. The duplication should be removed, and the generated text must stay byte-for-byte identical.

Right now GerarTransicao builds AcaoPre and AcaoPos by hand with GerarAcaoAdaptativa. It then calls DefinirTransicao with the atom, next state and pushed atom, followed by the called sub-machine, the semantic routine, and either "AcaoPre"/"AcaoPos" or "nil". GerarAcaoElementar in the function emitter does the same with the pattern transition. It puts its own origin arguments and offsets around that shared middle part. GerarDeclaracaoEstado and GerarDeclaracaoFuncao differ only in the comment text, the name and the parent class, aEstado versus aFuncao.

I'll put the action creation into GerarAcoesDaTransicao and the trailing argument block into ArgumentosChamadaEAcoes. Both go next to GerarAcaoAdaptativa, whose file now has to include the transition header, and both get declared in the shared emission header. Both callers keep their own surrounding arguments, so argument order doesn't change. I'm not making one helper that also opens the call. The procedure name and the leading arguments differ between the two callers, so that would need extra parameters and would be harder to read.

For declarations, GerarDeclaracaoConfiguravel takes the comment, name and parent. The state and function versions become one-line wrappers. Both comment prefixes need their trailing space. "Declaracao Do Estado " and "Declaracao da Funcao " also differ in case, so passing them through as they are keeps the output unchanged. In the generator class, a private DeclararRotina takes the keyword with its trailing space, and DeclararProcedure and DeclararConstructor call it. The existing emission tests should pin down identical output. I'll also add a test for a function variable type with no name, which should be emitted in decimal as Self.AdicionarTipoVariavel(7).